The openAndClose benchmark opens a real editor window on an X display. When that display is a bare server with no window manager, JUCE's property requests for window-manager atoms fail with a fatal BadAtom, and the benchmark crashes. It should run cleanly on such a server, and skip with a clear error when no display exists.

Today openAndClose goes straight into ScopedJuceInitialiser_GUI and builds a LargeBrowser with an editor window. Its comment says that without a display it reports an error and measures nothing. On a bare X server there is no window manager. The atoms JUCE looks up without creating them, such as WM_PROTOCOLS and _NET_WM_STATE, are never interned, so X answers with BadAtom. The gtest virtual-display support already handles this with a local createWindowManagerAtoms helper. I am moving that into a shared TestSupport::WindowManagerAtoms so the benchmark can use it too. Copying the atom list into the benchmark would let the two copies drift apart.

The atoms have to exist before JUCE opens its own connection, so I create the object first. If it reports through created() that it could not open a display, I call SkipWithError with "no X display (set DISPLAY)" and return instead of letting JUCE fail. I keep it alive for the whole run rather than relying on -noreset, because this benchmark may run against an arbitrary server. The gtest Server now only scopes a temporary. A check should confirm that the benchmark runs under a bare Xvfb and skips cleanly when DISPLAY is unset.